The installer's code is moving from the `setup` namespace to `installer`. The fake medium helper used by the installer tests still refers to the program names, the run-time list and the help file list through `setup::`, so the tests stop compiling once the rename lands. The helper should follow the new namespace and keep building exactly the same medium, so the install tests go on exercising the real code.

FakeMedium fills a temporary folder with whatever its Content asks for. That can be the sibling program, which is a small shell script that writes its pid and sleeps. It can also hold the main program as 3000 generated bytes, the run-time list built from kRuntimeNames, the run-time files, and the first helpFiles entries of the help file list. The default for helpFiles is the full size of that list. Every installer name it uses is qualified with `setup::`: kSiblingProgram, kMainProgram, kRuntimeList and kHelpFiles. The installer source now opens `corvane::installer` instead of `corvane::setup`, and the test file already calls installer::InstallFiles, ParseRuntimeList and CopyWholeFile. Only this helper is left on the old name.

I could add a namespace alias from `setup` to `installer` and leave the helper alone. That would keep two names for one thing, and the remaining `setup::` uses would hide in the tests. So I requalify the five references and change nothing else. The file contents, the sizes, the seeds and the executable flags stay as they are, so the medium comes out byte for byte the same. The trailing comment on the helpFiles default drifts out of alignment and could be realigned. No new test is needed here. What matters is that the existing install tests still build and that the file count check, two programs plus the run-time names plus all help files, still holds against the default Content.